The sources and tests do not share one layout. Some statements wrap early at a narrow width while others run long. Trailing comments are padded into columns that drift whenever a neighbouring line changes. Some one-line function bodies sit next to multi-line ones. Every small edit therefore churns whitespace on nearby lines, and reviews fill with noise. I want the whole tree, including this language test, laid out by one consistent formatting style with a wider line width and comments that are not column-aligned. Behaviour and test expectations must stay exactly as they are.

The language test is hand-wrapped at a fairly narrow width. The expected per-section map in EveryTextHasADefaultAndAKey is split over four lines with padded entries. The WriteUtf16 call in FileValuesAreUsedAsRead breaks its string argument onto its own continuation lines. The trailing comments after the Menu_Exit and Menu_Edit checks are pushed out with spaces so they line up with the comment above them. The placeholder loop in ShippedChineseFileHasEveryKey wraps its initializer list under its first element. None of this is wrong, but it follows a different convention from the rest of the project.

The cause is that formatting has been done by eye, or under settings that no longer match. Comment alignment is the main source of churn: renaming one member or lengthening one check moves the whole block of aligned comments. The same pattern appears in the options struct, the settings context struct and the select-dialog case table in the settings test. Narrow wrapping also splits declarations such as SaveOption and ShowHintDialog, and the LoadLanguage ternary, over lines they would fit on.

I could hand-edit only the worst spots, but that leaves the drift in place and the next edit reintroduces it. So I am reformatting every affected file under one rule set. That rule set uses a wider column limit, so the section map packs five entries per line and the template-name array in TemplateName fits four or so per row. Trailing comments get a fixed gap instead of alignment. Short inline bodies, such as FakeDialogs::ShowHint, are expanded onto separate lines. Applying it everywhere at once keeps later diffs clean and makes the style easy to check mechanically.

The main risk in a whitespace-only pass is silently changing content. The UTF-8 literals must come through byte for byte: the Chinese menu and dialog strings, "宋体", and the welcome text with its odd "\n\r\n\r\n\r" sequence. The two adjacent string literals passed to WriteUtf16 must still concatenate into the same INI text, with no stray characters between them. The expected map must keep all thirteen sections with the same counts. The comment about Dialog having 26 keys but Error being read into two texts must stay attached to the EXPECT_EQ it explains. Every trailing comment must stay on the line it annotates, including the one after the PictureDelayTime check that notes a comma is accepted. Default arguments such as error = nullptr and saveError = nullptr must survive the rejoined declarations.

No new tests are needed, since nothing observable changes. The existing suite is the check. The language tests must still see the same per-section counts, the same file values read without escape processing, and the same placeholders. The window, settings and select-dialog tests must still compare the same literals and answer tables. A build plus a full test run, and a second formatter pass that produces no further changes, would confirm the reformat is complete and behaviour-neutral.